When an archive is cut right after a stored ZIP member, the inner archive's end record becomes the last thing in the file. Recovery then reads the inner archive's directory as the outer one's. Recovery should instead list the stored member itself, marked as recovered.

Today, when the directory reads cleanly under recover, `Archive::open` only calls `recoverFromInside` if `m_endFollowed` is set, that is, if something follows the end record. With a cut exactly at the end of the nested archive, nothing follows, so that check never fires. The open takes the inner directory as the file's own. But that directory's offsets are relative to the inner archive's start, so they need a shift (`m_adjustment` is nonzero). That shift is a second sign that the end record may belong to an archive stored inside a member. I am widening the condition to `m_endFollowed || m_adjustment != 0` rather than trying to detect a nested archive some other way. `recoverFromInside` already checks whether the directory's members lie inside a walked member's data, so a false trigger should just leave things as they are. I am also rewording its comment so it no longer says the end record must be followed by something.

The test sits in `AnArchiveInsideAMemberIsNotTakenForTheCutOne`. It cuts the generated bytes at `g.ends[0]`, opens with `TARROW_OPEN_RECOVER`, and expects exactly one entry, `nested.zip`, carrying `TARROW_ENTRY_RECOVERED`. The existing whole-archive case keeps checking that an intact file is still read from its own directory.